The main window's contact menu items (M1, N4 and the web-site item) are visible but disabled, because nothing handles them. The web-site item also shows the raw server host instead of a proper site name. These menus should work, and the virtual POS payment feature should be reachable from the form.

Right now buildHeader disables M1, N4, websitesi1 and R1 so that clicks on items with no window behind them do nothing. FormCreate sets the websitesi1 label from adresler().sunucu. I am moving the contact behaviour and the virtual POS into their own subsystem objects, Iletisim and SanalPos. TForm1 owns them the same way it owns StokAyrinti and the others: forward declarations, raw pointers set to nullptr, and const accessors. I wire the triggered signals in the constructor rather than putting slots on TForm1, so the form stays thin. Only R1 stays disabled.

The destructor has to delete the two new objects first, in reverse order of creation, following the existing comment about subsystems going before the frame is torn down. SanalPos gets a callback that switches sPageControl1 back to sstoklistesi. That callback captures `this`, so deleting SanalPos early keeps it from running on a half-destroyed window. The websitesi1 text is set in two places, the constructor and FormCreate. Both should use Iletisim::WebSitesiAdi() so the label never falls back to the host.

Tests should check four things. M1, N4 and websitesi1 are enabled and call their handlers. R1 stays disabled. The label shows the site name. Destroying the form crashes nowhere.